The command-line tests read as boilerplate next to the other window tests. Every slot is declared in the class and then defined again outside it. The includes repeat what the shared window-test helpers probably already supply. Reading the desktop entry's Exec line takes a regular expression for a one-line job. Two desktop-entry rows check nearly the same thing, and the message-count check is split into two branches. I want this file as short and consistent as its siblings while it still covers the same behaviour, including "Open with" on a mix of files and a folder.

Right now the test class declares its six slots up front and defines each one out of line as TestCommandLine::something. The other window tests are moving to defining slots inside the class body, so this file is the odd one out. It also includes app/mainwindow.h and scriptedplatform.h directly. Sibling tests drop exactly those includes and lean on windowtesthelpers.h, so that header probably brings in MainWindow and ScriptedPlatform. I still need to check that before removing the includes here. If it doesn't, the build will tell me at once.

The helper desktopEntryCommand opens the .desktop file from the source tree and runs a multiline QRegularExpression for ^Exec=(.*)$. Then it splits the capture on spaces and swaps %F for the file list. That is heavier than it needs to be. QString::section on "\nExec=" takes everything after the first line that starts with Exec=, and a second section on '\n' cuts it to that line. A desktop entry's keys always come after its [Desktop Entry] group header, so Exec= can never be on the very first line, and matching on a preceding newline is enough. I also want to restructure it so the command list is declared once and filled only when the file opens. An unreadable file then still yields an empty list, as it does now, without a separate early return.

For the data rows I'll add a small alias for QStringList so the rows fit on fewer lines. The two desktop-entry rows, "Open with on a folder" and "Open with on several files", become one row that passes b.txt, album/cd2 and a.txt through %F. The expected items are root/b.txt, cd2/3.mp3 and root/a.txt, in that order. This covers the mix the two rows covered separately: files and a folder together, order kept, and the folder expanded. Using the nested cd2 folder rather than album keeps the expected list short. Breadth-first expansion of album is already pinned by the first, non-desktop row.

In pathsLoadInOrderGiven I'll stop building a separate command variable and asserting that its first word is "filevane". The parse result's action being Run is what really matters. The desktop entry's word splitting is exercised by whether the right paths load. The empty-versus-one message check becomes a single QCOMPARE of platform.messages.size() against 0 or 1, chosen by whether unopened is empty. The loop that checks each unopened name appears in messages[0] stays. When nothing is unopened the loop doesn't run, so indexing messages[0] is never reached with an empty vector.

The other slots keep their bodies and move into the class. programPrintsAndExits still checks --help, --version against InfoBox::firstLine, and the unknown option with exit code 1. programNamesBadPathOnStandardError still waits for the "cannot be opened" line, kills the process, and makes sure good.txt was not named. relativePathsBecomeAbsolute still sets the current directory, passes a Latin-1 name as raw bytes, and compares against the canonical tree root. Apart from re-wrapping long lines, nothing in them changes.

What the tests must keep pinning down: the order in which paths given on the command line load, folders expanded breadth-first, missing paths reported once each and named in a single message, and the desktop entry's Exec line actually turning %F into the given files. After the edit, I'll rebuild and run this test to confirm that the include trim compiles and the merged row passes.